The test helper that simulates confirming the load dialog writes each LoadDlg key to the history INI one at a time. The real dialog's Load button commits all its settings in a single write. The helper should match that, so tests exercise the same write pattern as real use.

Today WriteLoadDialog opens an IniFile on history_ini and calls WriteString and WriteInteger for every LoadDlg key, Name through OK. Each call is probably its own write to the file. That differs from the production dialog, which saves everything in one go. Code that watches the history file, or that reacts to the OK key, could see a half-written set of keys in tests that never occurs in real use.

I will build the keys in an in-memory IniBatch with the same calls and the same key order, then hand the whole batch to IniFile(history_ini).Write in one step, followed by SetFileFormat as before. This assumes IniBatch supports the same WriteString and WriteInteger calls and that IniFile has a Write overload taking a batch; I need to confirm both exist or add them. The alternative of keeping per-key writes and only moving OK to the end still leaves several writes, so it does not match the real dialog. Tests should check that all LoadDlg keys, including Format and OK, show up together after a single write, with the same values as before.